The Wayland session helpers, the check for running as a native Wayland client and the guard that ends a process whose Wayland connection never finishes closing, sit inside the full-screen stage's header and source. The screensaver suppressor and main pull in the whole stage just to reach them. The helpers should live on their own so each user depends only on what it needs.

Right now the full-screen stage's source defines onWaylandSession, which checks whether QGuiApplication::platformName() starts with "wayland". It also defines limitTeardownOnWayland, which on a Wayland session detaches a thread that sleeps for a five-second limit, prints a note to stderr and calls _exit with the given code. Both are declared in the stage's header. Callers that have nothing to do with the stage include that header to reach them, namely the screensave suppressor and main. That ties them to TFullScreenStage for no reason.

I am moving both helpers, with their comments and behaviour unchanged, into a separate waylandsession header and source under shell/wayland. With them go the chrono, cstdio, thread and unistd includes and the teardown constant. The stage keeps only fullScreenCheckMs. The suppressor and main switch their include to the new header. The main form includes both headers, since it probably uses the stage and the session check. The new source has to be added to the build. I also need to check whether the stage itself still calls onWaylandSession and, if it does, make it include the new header too. No test needs to change beyond confirming that the platform check still matches the "wayland" prefix.